On the install sheet, controls stretch across the whole sheet instead of keeping their natural size. This affects the Installation Key button, the role Save/Cancel buttons and the alarm-history Save/Cancel buttons, which makes the sheet look unfinished next to the other sheets. The buttons should be only as wide as their captions. The partner's IP address parts and the primary IP display should be only as wide as what they hold. A test should pin this down and save a screenshot of the sheet, so the layout can be reviewed.

In the SheetInstall constructor, btnInstallationKey goes into the sheet's QVBoxLayout with no alignment, so it fills the full width. The role Save/Cancel pair sits in a horizontal layout with nothing after it, so the two buttons share the row between them. The alarm-history Save/Cancel buttons are added straight into historyLayout, one under the other, and each stretches to the group's width. Nothing takes up spare vertical space either, so the groups spread out when the sheet is taller than it needs to be.

My fix is to left-align the key button. I'll add a trailing stretch after the role buttons. I'll put the history buttons into their own row with a trailing stretch, and end the main layout with a stretch. I'd rather do this than give the buttons fixed widths, because most captions come from Tr() and can change length with the language. Letting the layout use each button's size hint keeps that working. The txtIP parts and memoPrimaryIPAddress probably already size themselves, but I'll confirm that through the test rather than assume it.

The test builds the sheet with a partner address filled in. Setting otherRole to 1 probably makes the partner fields show. It resizes the sheet to 1000 by 660 and shows it. For each button, the shared ExpectSizedToItsText helper checks that the button fits its own text. Each of the four txtIP parts should fit three digits, and the primary address display should fit "255.255.255.255". The test then saves sheet-install.png into the screenshot folder, the same way the orvalink and automation sheets do.